The check that an install directory is a plain local absolute path accepts components that end in a dot or a space, such as "Program Files.". Windows strips those trailing characters, so the folder the check approves is not the one later acted on. Paths like this should be rejected.

IsPlainLocalAbsolute walks the path one component at a time after the drive prefix. It already rejects "." and "..", and it rejects empty components unless they come from the trailing separator. A component like "Program Files." or "Wp " passes, though. Windows silently drops trailing dots and blanks when it resolves a name, so the string we validate and the directory we end up touching can differ. The simplest fix is to reject any non-empty component whose last character is '.' or ' '. I won't try to normalize such a path into what Windows would resolve, because a real installer never writes one. That keeps the function a strict yes/no filter.

The new check goes after the "."/".." test and guards on !part.empty(), so the empty trailing part still reaches the existing doubled-separator logic. Note that ".." already ends in a dot, so the new rule catches it too, but the explicit test stays for clarity. I also update the header comment. Tests should reject "C:\Program Files.\X", "C:\Apps\Wp ", and "C:\a...", should still accept "C:\Apps\Wp\" with its trailing separator, and should accept names with interior dots or spaces like "C:\My App\v1.2".